When a profile needs a password or PIN, the app asks through a bare text prompt. That prompt does not say which profile is asking and offers no way to keep the secret for next time. The app also has no save-file prompt that the test harness can answer, so any feature that saves a file (a log, for instance) cannot be covered by the automated tests.

The password prompt should name the profile. Where keeping the secret is possible, it should offer a "Remember" box that can be shown disabled with a tooltip saying why. Tests must be able to answer both prompts, including whether the box was ticked.

Each public function in the prompt layer currently starts by checking `state().on`. If test mode is off, it calls the real Qt dialog directly. If it is on, it builds a `Shown` record by hand and passes it to `answerInTestMode`, which records it in the history and takes the next queued answer. Text, item and open-file requests then go through `answeredText`. So every entry point carries its own copy of the mode branch and its own hand-built `Shown`. Adding a password prompt and a save-file prompt as two more copies of that would make the drift worse.

What's missing is specific. There is no dialog that names the profile and offers a "Remember" box. There is also no save-file request at all, so callers would reach `QFileDialog` directly and tests could not script them. The header gains a `PasswordRequest` carrying title, label, profile, box text, whether the box is enabled, and its tooltip. It also gains a `PasswordAnswer` with ok, secret and remember. `Shown` grows matching fields so a test can check what the user would have seen.

I want one function, `ask`, that takes the `Shown` and a callable for the real dialog. Outside test mode it just runs the callable; inside, it records and dequeues as before. Each real dialog is then wrapped to return the same optional `Answer`: nullopt means cancelled. QInputDialog's ok flag and an empty file path both map to cancellation through `textAnswer`. The message box always yields a button, so its lambda never returns nullopt. The existing fallback to `escapeButton` stays, but now only for the test queue. I could have kept the per-function branch and added a real-mode password path on its own. That would leave two paths to keep in step, and the point is that test and real mode differ in exactly one place. The small helpers `shownOf` and `textOf` remove the repeated field filling and the ok-pointer handling.

The real password dialog is a `QDialog` with these parts:
- a bold plain-text label for the profile, only when one is given;
- the label, buddied to a password-echo line edit;
- the checkbox, only when its text is non-empty, enabled per the request and carrying the tooltip;
- Ok and Cancel buttons.

It counts the box as ticked only if the box exists, is enabled and is checked. `Answer` gains a `remember` flag to carry that. Password requests are recorded as `Kind::Text` with Password echo, so existing text answers still satisfy them. `answerText` simply leaves remember false, and `answerPassword` queues both values. A test could queue remember=true against a prompt whose box is absent or disabled. `getPassword` therefore masks the result with the request again, so the caller never sees a tick the user could not have made.

`getSaveFileName` gets its own `Kind::SaveFile`. `answerType` maps it to the File answer type alongside OpenFile, so `answerCancel` and file answers work for it. The header's enum and declarations have to change with this. The window code that currently asks for passwords still needs a look, to move it onto `getPassword` and to supply the profile name and the reason the box may be off. Any code that saves a file should move onto the new save prompt.

Tests should pin down several things:
- a password prompt appears in the history with the profile, box text, enabled state and tooltip;
- `answerPassword` with a tick comes back as remember only when the box is present and enabled;
- a plain `answerText` comes back unticked;
- a cancel gives ok false;
- save-file requests are recorded with their directory and filter and can be answered or cancelled;
- existing message, item and text behaviour is unchanged.